The test-support check that decides whether tests run in a private network namespace does not build on Windows, because it depends on the POSIX interface-listing header. Tests that require isolation should compile and run there too, including under Wine, with the same "only loopback present" meaning.

Today InPrivateNetworkNamespace calls if_nameindex from <net/if.h> and walks the returned list. It returns true only if every entry is loopback and there is exactly one entry, and false if the list can't be obtained. RequirePrivateNetworkNamespace then builds on that answer. Windows has no <net/if.h> and no if_nameindex, so the file fails to compile there. That blocks every test that needs isolation, including runs under Wine, whose adapters belong to the wineserver's namespace.

I'll keep the POSIX path exactly as it is and guard it with _WIN32. On Windows, I'll call a helper in the platform networking layer (platform::OnlyLoopbackInterface) rather than put adapter enumeration inline here. That keeps the Windows API calls in one place. The helper probably still needs writing and should be declared in platform/net.h. Under Wine, an empty adapter list means only loopback exists, so the helper has to treat that case as true. A test should check that the Windows path reports true when only loopback exists and false when there is any other adapter.